When saving the marker list, a file name typed with a trailing dot, such as "merker.", is saved as "merker..csv" instead of "merker.csv". It also silently overwrites an existing "merker.csv", because the dialog only asked about the name as typed. The dotted name should save as "merker.csv" and ask before replacing an existing file.

Right now, after the file dialog returns, I check whether QFileInfo(fil).suffix() is empty and, if so, append ".csv". A name ending in a dot has an empty suffix, so "merker." becomes "merker..csv". There is a second problem. The file dialog's own overwrite confirmation looked at "merker.", not at the name I actually write. Adding the extension therefore replaces an existing "merker.csv" without asking.

I will chop all trailing dots before appending ".csv". If the resulting file exists, I will ask with platform().AskJaNei, defaulting to no, and return on "Nei". I can't rely on the dialog's default suffix handling here, because it has already decided the name is complete. The question must come only in the appended-suffix case, since otherwise the dialog has already asked. A test should save "merker." twice over an existing "merker.csv", answering no and then yes. It should check that exactly one question mentions "merker.csv", that the contents stay the same only on "Nei", and that no "merker..csv" appears.